Every Qt benchmark in the tree carries its own copy of the routine that starts a QApplication for the run. The copies have drifted apart. Some force the offscreen platform, some respect a QT_QPA_PLATFORM that is already set, and the GL view one refuses to start without a display. The pipeline benchmark is one of the copies that force offscreen. I want one shared way to bring up the application so the benchmarks agree on how the platform is chosen, and so a fix or a new benchmark doesn't mean editing five files. The GL benchmark's display check must be kept.

In the pipeline benchmark, a file-local `application()` in the anonymous namespace builds a QApplication once, behind a static lambda. It uses a fixed argv of "pipeline_bench" and always sets QT_QPA_PLATFORM to offscreen first. Each benchmark calls it on entry: BM_PipelineFromLoadedImages, BM_StrokeBlockingDuringSteps, BM_LoadStep, BM_CalibrateStep and BM_Figure24Road. The document-core, work-view, view2d and GL view benchmarks each have their own near-identical copy, and the copies differ in small ways. document_core also overwrites the platform. work_view and view2d set offscreen only when QT_QPA_PLATFORM is empty. gl_view never sets a platform, and it returns nullptr when neither DISPLAY nor QT_QPA_PLATFORM is set.

The cause is copy-paste: nothing shared existed for benchmarks to include. So I'm putting the routine in one bench support header, `bench/qt_bench_support.h`, as `bench_support::application()`. Its default is the offscreen-unless-chosen behaviour that view2d documents. A `Platform::DisplayOrChosen` mode covers the GL case, and there the caller still gets a null pointer and skips with its existing message. I'm choosing a mode argument over two separate functions because the other benchmarks call the bare default and read well, while the GL call site states its requirement. Leaving each file alone and only aligning the copies by hand would fix the drift today and invite it again.

There is one behavioural edge case. The pipeline and document_core copies overwrote QT_QPA_PLATFORM. If the shared default respects a value that is already set, running these under xvfb-run with xcb chosen will now use xcb instead of offscreen. For these two benchmarks that is probably harmless, and it matches the view benchmarks. Still, I should confirm that the helper's default actually behaves that way and that the pipeline timings don't rely on offscreen. The argv name also stops being per-benchmark. I need to check that nothing reads applicationName. The QApplication is still created once, stays alive to the end of the process and is never deleted, which the GL comment warns is required.

Beyond deleting the local function and switching each call, the pipeline file needs the new include. While touching it, I'll move the `processor_limit.h` include into sorted order among the other document/tests headers. The same switch happens in the other four benchmark files. The build rules for the benchmarks probably need the support header added as a dependency, and that still needs a look.

For a check, each benchmark should still start with QT_QPA_PLATFORM unset and run on offscreen. With QT_QPA_PLATFORM set, the default mode should keep it. The DisplayOrChosen mode should return null with neither DISPLAY nor QT_QPA_PLATFORM, so the GL benchmarks skip instead of aborting. Calling the helper twice should return the same instance.